When a JSON line carries "SysTime", only its first element (seconds) is used as the record's time. The second element, microseconds, is dropped. Records should carry that sub-second part too, in both the fast decoder and the lenient cJSON path, so that timestamps keep their full precision.

Today LineFields records only whether "SysTime" has an item, in sysTimeHasItem, and stores that first item in sysTimeFirst. DecodeJsonLine fails the line if that item is missing or zero, and otherwise uses it as the time. The microseconds value that follows in the array is scanned past and lost. The simplest fix follows the existing pattern: add a sysTimeHasSecond flag and a sysTimeSecond item beside the first ones, and note in a comment that they are seconds and microseconds. I prefer this to keeping a general array of items, because only these two positions are ever used.

The field scanner in ReadJsonLine needs to fill the second item. The decoder then sets microseconds only when the flag is set and defaults it to 0 otherwise, so a one-element SysTime still decodes. The lenient path does the same with cJSON_GetArrayItem(sysTime, 1). The record slot needs a microseconds field, which probably still needs checking against its definition. The "Time" branch has no sub-second part and keeps 0. Tests should cover a two-element SysTime giving matching microseconds in both decoders, a one-element array giving 0, and the zero-seconds failure still happening.